Adding pictures to the user's own prop file can lose pictures that are already in it. If the file cannot be opened for a reason other than being absent, such as a network home that does not answer, it is treated as "no file yet". The next save then writes a file holding only the new pictures. A file that appears between reading and saving is also overwritten. A save can write a file too large for its own loader to read back. A lock file that is replaced while it is held no longer keeps a second writer out. Existing pictures must never be lost this way.

Today `loadOwnPropFile` asks the filesystem whether the path is a directory and whether it is a regular file. Anything that is not a regular file, including a query that failed with an error, returns true as "none yet". Only after that does it open the file, read it whole, check `typesOf`, rewind, and hand the stream to the resource library. The library has one current file per process, so a static mutex serialises readers, and `readProps` walks the props with `ResCountOfType`/`ResGetIndexed`. `saveOwnPropFile` builds the bytes and always replaces the file with a rename. In `addPicturesToOwnFile`, each made prop re-locks, reloads, appends, saves and releases the lock.

The core fault is how "missing" is decided. An unreachable or refused file looks exactly like an absent one, and a save after that replaces real pictures. I will open first and keep the `errno` from that open, clearing it beforehand. Only `ENOENT` counts as no file yet. Any other open failure becomes `kCannotOpen` with the saved error, so the load refuses and nothing is saved. The folder check still runs, but after the open: on some systems a folder opens for reading, so if it did I close the stream before refusing with `kIsFolder`. A successful open sets `file->existed`. Reading the prop entries straight from the bytes through `ResReadEntries` lets me drop the rewind, the mutex and the library's global current file. That keeps time and memory proportional to the file's size. Its kDamaged and kTooLarge results map onto the matching failures, and a `bad_alloc` during reading counts as too large.

Knowing whether the file existed is what makes a guarded save possible. When nothing was there at read time, the save must put a file in place only if there is still none, so `replaceFile` gains a `Replacing` argument. With `kNoReplace` it does a no-replace rename where the kernel supports one and falls back to a hard link otherwise. A file that appeared in the meantime, or one the read missed, then makes the save fail and leaves that file as it is. Before writing, the save also refuses to produce more than `kOwnFileMaxBytes`, because its own loader would reject such a file. Allocation failure while building is reported the same way.

The lock has a separate gap. If a sync tool or a person replaces the lock file while a writer holds it, a newcomer opening the new file gets its own lock. The old holder would then save without excluding anyone. I will move the lock, load, append and save into a helper. If a prop was made but the lock is no longer the file at its path, as checked through `stillHeld` (device and inode on POSIX), it takes the lock again and reloads, up to ten times. It releases the lock after saving, including when the save fails, which the old loop skipped on its `break`.

There is also a smaller waste. When the file is full, every remaining picture triggers another lock and reload. I will re-read once. If the file is still full, the remaining pictures are refused unread.

Tests should cover several cases. An open failing with an errno other than `ENOENT` must leave the file untouched and add no picture; an `fopen` shim can force this. A `kNoReplace` save must fail while a file is present, and on Windows a reader holding the file open must not make a normal replace fail or wait. A lock file swapped under a holder must lose none of three writers' pictures. Both platform implementations of `replaceFile` and the new `isFileAt` probably still need to be checked.